Characters can't be ordered to learn or forget a spell today. Add two order kinds for this, placed before Buy and Sell, so the game can express spell learning and forgetting as orders. Logging and debug output must still show each kind under its correct name.

The kKindNames array maps every Order::Kind to a display name by position, sized by Order::kKinds. The static_assert only checks that the entry at index Sell reads "Sell". I am adding LearnSpell and ForgetSpell to the Kind enum right after ScriptedMove and ahead of Buy and Sell. That shifts Buy and Sell up by two, so the names array has to get the same two entries in the same spot. If it doesn't, every name from Buy onward is off, and the assert catches that because "Sell" no longer sits at Sell's index. Putting the new kinds before Buy and Sell, not at the end, keeps Sell as the last kind, so the assert still checks the tail of the list. I keep the six-per-row layout and let the last row run short.

Other code still needs a look. Order::kKinds probably derives from the last enum value, and any switch over Order::Kind or any serialized kind numbers may shift when Buy and Sell move. A test should check that the names for LearnSpell, ForgetSpell, Buy and Sell come back correctly.